The test that checks a dialog left open for a day is cancelled rather than answered only covers dialogs opened after logging in at level 4: a Yes/No question and a key pad with digits typed. At level 0 there is no level for the idle logout to drop, so only the day rule itself can close a dialog there, and nothing tests that. Please cover two level-0 cases: the login page's automatic-upgrade question and the box shown for a wrong code. Neither may count as answered, and the upgrade must not start.

Today `ADialogLeftOpenADayIsCancelledNotAnswered` runs a table of cases, each naming a dialog kind and whether the window has the focus. Every case logs in with a level-4 code, asserts `keyword_right` is 4, opens toolbar page 7 and picks row 1 of `listWidget`. It then zeroes `set[43].value`, counts the AC and DC writes, and opens either a `QMessageBox` with Yes/No or the `lineEdit_NLP` key pad. After the simulated day it expects `dayPassed`, an `exec()` result of 0 for the question, `set[43]` still 0, no new writes, and `keyword_right` back at 0.

The gap is that every case starts above level 0. So the expected cancellation might really come from the idle logout dropping the level, not from the day rule. At level 0 there is nothing to drop. A question on the login page, or the box after a wrong code, could sit for a day and then have its default button treated as an answer, and this test would never notice. Level 0 is exactly where the day rule has to work on its own, so it needs its own cases.

I want to extend the same case table rather than write a new test. The day-advancing machinery and the handler that rejects any dialog still open are already built here, and the existing end checks (no writes, `set[43]` untouched, level 0) matter for these dialogs too. I add two dialog kinds and run each once: the upgrade question with focus, and the wrong-code box without focus. That keeps one focus variant per kind. Setup then branches. Level-0 cases log in with the customer code, assert `keyword_right` is 0 and open toolbar page 8, and the comment there explains why. The other cases keep the level-4 path as it is. The two-way `if` on the dialog kind becomes a `switch`. The upgrade case asserts `upgradeButton` is visible and clicks it. The wrong-code case simply logs in with a bad code.

The upgrade question is opened by the login page, not by the test, so there is no `exec()` result to check. Instead I check the effect. A Yes would have started the upgrade, and I assume starting it disables `upgradeButton`, so after the day I expect the button still enabled. That assumption needs checking against the login page before I rely on it. I also fetch the button from `p.login()` for every case and check it in all of them. That only works if the login page always has a child named `upgradeButton`, even when it is hidden. Otherwise the pointer is null in the level-4 cases and the test crashes, so I should confirm that.

The level-4 cases leave the state as before. They still log in with the same code, still open page 7 and row 1, and still check `answer` for the Question case. The header comment gains a sentence explaining why the level-0 cases exist. The test binary's main now keeps panel state across tests, so I should make sure each `Panel` here still starts from a clean login page. That matters most for `keyword_right` after the level-4 cases.

What the test should pin down, for both level-0 dialogs: the simulated day does pass, the upgrade is not started, no write goes to the AC or DC devices, `set[43]` stays 0, and the level ends at 0. The case names carry "level 0" so a failure points to the right setup.